Shape curves on the editor canvas look wrong and are slow in some cases. Where a shape's points are a few pixels or more apart, the curve is a chain of straight segments with visible corners, not a smooth line through the points. Very long curves, such as spirals with many turns, take far too long to paint. A long shape name spills past its shape's band. Point and handle markers are costly to draw in bulk. Rank labels can cover the first and last points, hiding where a curve starts and ends. Curves should look smooth, paint quickly and keep their ends visible.

Today paintCurve collects every point, or every stride-th point when they lie under half a pixel apart, into one QPolygonF. It strokes that with a flat-capped, bevel-joined pen in a single drawPolyline. With sparse points the result is a visible chain of segments. With a long curve it is one huge stroke. For a spiral, that stroke crosses itself many times, and the rasteriser's cost grows faster than the number of edges. The markers have a similar cost: paintHollowMarkers and paintMarkers call drawEllipse or drawRect once per point, each time rasterising the same antialiased shape.

For smoothness I join the points with Catmull-Rom, each span one cubic Bezier, using EditorLayout::getSpan on four neighbours. The point lookup clamps the index into range, so the end spans repeat their end point. The canvas's hit test also flattens these spans, so the painted curve and the clickable curve should agree. I only smooth when getPointSpacing reaches minSmoothSpacing (3 px). Below that a curve shows no bend between points, so the strided polyline stays, and a Bezier per span would only add cost.

Both branches stroke in pieces of spansPerStroke (32) spans rather than one stroke. In the smooth branch, smoothPath(first, last, point) builds each piece; consecutive pieces share their boundary point. In the polyline branch I flush once the polygon exceeds 32 vertices and restart it from the last point, so the pieces meet. To hide the seams I switch the pen to RoundCap and RoundJoin. Flat caps would leave notches where pieces meet at an angle. The smooth loop also runs once when first is 0, so a one-point shape still gets a path with just a moveTo. I also set the brush to none, because drawPath would otherwise fill the closed area under a curve.

For markers, stampMarkers draws one marker into a transparent QPixmap and blits it at each place. The pixmap is sized to the diameter plus twice the pen width, rounded up, and scaled by the device's pixel ratio so it stays sharp on high-DPI screens. Circles and squares share the helper through a flag. Hollow markers and selected markers both use it, and the darker outline pen for selected ones is passed in unchanged.

Two smaller fixes ride along. The name is elided on the right to the title area's width with QFontMetricsF, so it never leaves the band. In paintSelected, after the markers, I reserve the boxes of the first and last points with labels.take. Rank labels then avoid them, and the curve's ends stay in sight. The guard skips this when the shape has no selected points, and skips the last end when nbPoints is zero.

Beyond this file, the header needs declarations for smoothPath and stampMarkers, plus the includes they use. getSpan has to exist on EditorLayout with the same arithmetic the canvas uses for hit testing. Tests should pin down several things. smoothPath over a range ends at point(last) and has one cubic per span. The chunked pieces together cover every span exactly once, for counts at and around 32 and 33. A one-point curve paints without trouble. An elided name is never wider than its title area. No label box overlaps the end points' boxes.